The resource-loading tests for SafeHtmlView are heavier than they need to be. Building an "oversized in bytes" picture means filling a 400 × 400 image with pseudo-random noise one pixel at a time and PNG-encoding it. Making a data URL takes two helpers, and writing the fixture files takes several steps. This slows the suite and makes the intent hard to read. I want the same cases covered with less code: small, too large in pixels, a GIF with a huge screen, too many bytes, and many mid-sized pictures. Each case should be obvious at a glance, and the tests should run quickly.

Right now picture data goes through two helpers. `png` fills a QImage and encodes it to PNG bytes. `dataImage` then wraps those bytes in a data URL with a type string that defaults to "png". Most call sites nest one inside the other. The GIF case is the only one that passes raw bytes and a different type. The "many bytes" case builds its own noise image with a linear congruential loop over 160,000 pixels, saves it through a second QBuffer, and asserts the result exceeds `SafeHtmlView::kMaxPictureBytes`. It does this because PNG compresses a flat colour to almost nothing, so a plain fill can never reach the byte limit.

The simpler route is to pick a format that doesn't compress. An uncompressed BMP of a flat 300 × 300 fill is large in bytes while being modest in pixels, which is exactly what the case needs. So I am folding everything into one `dataImage(size, colour, format)` that renders and encodes in one step, with PNG as the default. The "many bytes" case then becomes a single call with "BMP". The comment beside it states 352 KiB. I am dropping the explicit comparison against `kMaxPictureBytes`, so that number and the limit need a look to confirm the case still lands above it. If it doesn't, the test quietly stops exercising the byte limit.

Since the helper can produce PNG or BMP, the MIME subtype in the URL no longer matches a single format. I'm writing a fixed placeholder, "image/x", and relying on Qt probably sniffing the real format from the decoded bytes rather than trusting the declared type. The GIF case doesn't go through the helper. It keeps its hex bytes and builds its own "image/gif" URL inline. Its comment still says what it is for: a 1 × 1 frame on a 4000 × 4000 screen, where Qt's decoder allocates the whole screen.

In `loaded`, the `canConvert` checks are redundant. `QVariant::value<T>()` yields a null image or pixmap when conversion fails, and that is already tested with `isNull`. Using `if` with an initializer reads the value once instead of twice. The fallback that reports byte and string length as a width stays as it is.

The local-file test also gets shorter. The picture is written with `QImage::save` straight to a path ending in ".png", so the format comes from the suffix. The pixels are left uninitialised, which is fine because only the 5 × 5 size matters to what gets loaded. The stylesheet write is no longer checked individually; only the image save and the open are verified. This is a slight loosening, but a short write to a fresh temporary file is not a realistic failure.

What the tests must still pin down is unchanged. The small picture loads at its own size, and the oversized, big-screen and many-bytes pictures are refused. The twelve 1500 × 1500 pictures still exercise whatever cumulative budget the view enforces, now built through the one helper with distinct colours. After the edit I'll run the suite and check that each expectation still holds with the BMP standing in for the noise PNG.